The "最大スパン表" (span table) and "デッキ比較" (deck comparison) pages show their title, a take note and the conditions. Neither has a line above the conditions giving the project title and today's date, written the way the page writes dates. A printed or saved table therefore can't be tied to a project or a day. Both pages should show that line.

Today `SpanTable()` pre-checks the inputs with `PreCheckConditions` and builds `m_spanRows` from `m_spanConditions`. It then writes JSON with a title, a note, the conditions, headings, row cells and the case's deck row. `Comparison()` does the same after `PreCheck`, using `DeckComparisonConditions`. Neither writes anything that names the project or the date. The date belongs to the page: it should be "today as the page shows dates", so the page's date format and clock should decide it, not the server's. That is why I pass it in as a `dateText` string argument to both methods, rather than formatting a date in C++. Both tables need the same line, so I build it once, in a shared helper, `TableHeadingLine(conditions, dateText)`. It is probably fed the project title from the conditions. I emit it under a new "heading" key right after "title" in each response.

The comparison passes the raw `conditions`, not the derived `m_comparisonConditions`. I still need to check that the raw conditions carry the project title. The refused paths return before any of this, so a refusal carries no heading. The callers in the bridge or glue code must now supply the date string, and the page must render the new "heading" field above the conditions. Tests should pin down that both responses include "heading" with the title and the given date text, and that a refusal does not.